The mock Skype for Business server used by the HTTP client tests can only model a user whose UCWA applications live on the same pool host that hands out the web ticket. Real deployments may place those applications on a separate host that asks for a web ticket of its own, and we have no way to test that path. The mock should be able to serve that layout while existing tests keep working unchanged. Separately, the list of secrets that must never appear in a log is written by hand inside one fixture. It should live with the mock that defines those secrets, so every test checks the same list.

Today `useWebTickets(bool federated)` builds an autodiscover answer whose Ucwa link always points at the applications path on the pool host. It installs a 401 challenge on `kOAuthPath` and a handler on `kUserPath` that only answers a request carrying the expected opaque ticket. Nothing answers the applications path with a demand for a ticket, and the HTTPS mock only accepts a fixed set of hosts, none of which is a separate UCWA host. So the client's handling of a second, per-host ticket request cannot be exercised.

I'll give `useWebTickets` a second parameter, `ucwaHost`, that defaults to the pool host, so every existing call produces the same link as before. The link becomes a `std::string` built from `kApplicationsPath`. I'll add the extra host to the HTTPS mock's list and reply on `kApplicationsPath` with a 401 carrying `X-MS-WebTicketURL` set to `kWebTicketUrl`. A parameter is a smaller step than a second setup method, and it keeps the managed and federated branches shared. That reply is probably keyed only by path, not by host, so it will also answer on the pool host. I still need to check that no existing test expects something else from the applications path there.

For the logs, I'll move the secret list into a static `secrets()` on the mock that returns a vector of strings. It holds the password (plain and as XML), the access token, the federation, platform, proof and ticket secrets, and `kOpaqueTicket + 7`. That last entry skips the seven-character "opaque=" prefix and leaves the Base64 ticket. `TearDown` then loops over `secrets()` by const reference. A function is simpler to share than a static array, because it mixes `constexpr` pointers with literals and a pointer offset.

Tests should pin down a user whose applications host differs from the pool. The client should follow the ticket URL from that host's 401 and reach the applications with a ticket. `TearDown` should still find none of the listed secrets in either the debug log or the system log. The default-host cases should behave as they did.